The view keeps no record of the instrument calibration or the sample's phase. Analyses such as Williamson–Hall therefore cannot use them and rely only on the report settings. The view should hold this calibration state so commands can read and change it alongside the rest of the view's state.

Today CTavView exposes its state through narrow accessors like Options() and DefaultWavelengths() and matching setters such as SetFitOptions. Everything lives in m_state, a ViewState. There is nowhere for calibration data to live, so WilliamsonHallOf can only pass ReportSettingsOf(view) to AnalyseWilliamsonHall. I want a calibration slot in ViewState, typed as a CalibrationState, plus a read accessor Calibration() and a SetCalibration setter. This follows the existing pattern instead of exposing the whole State() for mutation. The setter takes the state by value and moves it in, because it may carry vectors. The commands side then calls an AnalyseWilliamsonHallOf(view, report, measure) helper that can consult the view itself.

The comment on the new ViewState member says that nothing changes until the calibration is used. A default-constructed CalibrationState should therefore leave the Williamson–Hall results as they were. A test should check that, and also check that a value set with SetCalibration comes back unchanged from Calibration(). Since a series fit copies State(), the calibration probably travels with that copy. That path still needs a look.